Setting a modal form's result (an OK or Cancel button, or a queued answer in tests) ends the modal loop without asking the form's close query. A form that validates input there cannot keep itself open, although Close() and the close box do ask. Every way of ending a modal form should consult the close query, and a refusal should leave the form up with no result. Forms also need an activation event and a way to repaint at once without running the event loop.

Today Close() calls CloseQuery first and, on a modal form, then calls SetModalResult(mrCancel). closeEvent follows the same order. SetModalResult itself only stores the value and quits the modal loop. So any path that sets the result directly skips FormCloseQuery. That covers button handlers and the recording seam, which fills mrNone from its queue.

I will put the check inside SetModalResult. When the form is modal and the result is not mrNone, it runs CloseQuery, and a refusal turns the result back into mrNone so the loop keeps going. Then Close() and closeEvent must not ask first on a modal form, or FormCloseQuery runs twice. For a modal form they go straight to SetModalResult(mrCancel). Only the non-modal branch asks before hiding or terminating. The recording seam should hand its queued answer to SetModalResult while the form is still modal. It then reads ModalResult back, so a refusal shows up as mrNone. Its later SetModalResult after LeaveModal runs with modal_ false, so it does not ask again.

For activation, I will override event() to run FormActivate under Guard on WindowActivate. The recording seam never gets a real activation, so it calls NotifyActivated once after NotifyShown. Update() repaints only when the form is visible.

Tests should check several things. A refusing FormCloseQuery keeps a recorded modal at mrNone. An allowing one passes the queued answer through. Close() on a modal form asks exactly once. FormActivate fires once per recorded show.